The fetch-retry tests open a throwaway socket through POSIX calls to find a loopback port where nothing listens. That keeps the test file from building where the WinHTTP fetcher runs. The refused-connection retry test should build and pass on that platform too.

Today `unused_loopback_port` makes a raw socket, binds it to loopback on port zero, reads back the port with `getsockname`, closes it and returns the port. It needs `netinet/in.h`, `sys/socket.h` and `unistd.h`, which tie the whole file to POSIX. I would rather not add a Windows branch here beside that code. The shared test support probably already wraps loopback sockets for the raw test server, through `testing::listen_on_loopback` and `testing::close_socket`, and that still needs a check. If it does, I open a listener there, keep the port it reports, close it and return the port. With those calls the three POSIX includes can go.

The probe now listens for a moment instead of only binding. Once it is closed, nothing listens, so connecting is still refused. The port could in theory be taken again before the test connects, just as before. `RefusedConnectionIsTriedThreeTimesThenGivesTheEmptyBody` should keep pinning three tries and the empty body. Under Wine a refusal may arrive as `WSAECONNREFUSED`, which the WinHTTP exchange now maps to NotConnected, so this test covers that path.